The dispatch benchmark reports nanoseconds per packet, and it measures them with wall-clock time. On a busy machine, anything else that runs at the same time is added to the figure, so the time per packet moves from run to run and the comparison between the switch and Interpret is hard to trust. The per-packet figure should count only the processor time this thread spends running the mix.

Today TimeMix checks that the switch and Interpret agree. It then takes a std::chrono::steady_clock reading, runs the body over every packet in Mix for each iteration, and divides the elapsed steady time by iterations times Mix.size(). Steady time keeps running while the thread is descheduled, so load from other programs ends up in the result. I want the thread's own CPU time, so I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It replaces both readings. I considered the benchmark library's UseRealTime or process-CPU options, but those change what the library reports, not the figure this function computes itself. Process CPU time would also count other threads. I will swap the <chrono> include for <ctime>, and the elapsed time becomes a plain subtraction of doubles.

The packets_per_second counter uses kIsRate, so the library still scales it by its own timing and it does not depend on my clock. The guard against zero packets stays. I should update the doc comment to say "processor nanoseconds." A quick check that the result is positive and of the same order as before on an idle machine should be enough. Any stricter test of the timing would be flaky.